Captions drawn on generic panels ignore the size of their panel. With a large desktop font or a long caption, the text spills past the panel and gets cut off at its edge. Each caption should shrink to fit its panel uncut, the way the main form's captions already do.

Today PanelCanvas::paintPanel takes painter.font(), sets it bold or not, and draws the caption at that size, whatever the panel's area is. So a caption wider or taller than its panel is simply clipped. Form1Canvas::paintCaption already solves this with a loop that walks the pixel size down until the font's line height and the caption's width fit the area, with a small floor. Rather than copy that loop, I move it into a shared helper, captionFont in platform/caption_font.h, which takes a starting font, a starting pixel size, the caption, the area size and the paint device. Both canvases then call it.

There is one trap here. Because the painter's font is whatever the previous panel's caption was fitted to, reading painter.font() would let sizes shrink from one panel to the next. So each caption should start from this->font(), and the starting size should come from QFontInfo(font).pixelSize(). A test should grab the canvas with and without each caption and check that the ink lies inside the panel at every device pixel ratio. The ink-diffing code from the Form1 test can become a shared support helper, so the panel canvas can use it too.